The sources are formatted inconsistently. Some lines are wrapped well short of the width the project allows, some continuation lines are misaligned, and some include lists are out of order. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace noise. I want this file, and the others like it, to follow the project's one formatting style, with no change in behaviour.

In this file, `TryZoomOrSay` builds its refusal note with the call and its argument on the same line and the continuation hand-aligned. `ZoomStepIn` breaks its `ZoomTo` call early, and `ShowAt100` puts a short guarded `SetClientSize` call on its own line. The other files have the same kinds of drift: early breaks in `BlitPlanes` and `t_smoothblit` calls, string concatenations in `Tell`, `Note` and `RunError` whose continuations don't line up, a stray blank line, and includes out of alphabetical order. None of this is a bug. It is only layout that no single rule produced.

Rather than touch up each spot by hand, I will apply the project's formatter settings everywhere, probably with the wider column limit and short if-statements kept on one line. That makes the result reproducible, and later diffs stay clean. The risk to watch is text and meaning. The pieces of each message string must join into exactly the same text, and reordering includes must not break a header that depends on an earlier one. The existing display and zoom tests should pass unchanged. That is the real check, since no behaviour is meant to move.